The drive loop still has no signals or train protection. The preceding train, ATS-S warnings and speed checks, ATS-P braking patterns, ATC, the speed-limit sign and the vigilance device are all unbuilt, so a route's protection data has no effect on the run. They should work during a drive, and a saved drive must bring their state back exactly. That means the train state has to carry everything these systems need from one tick to the next.

Under its "Signals and train protection" heading, TrainState holds nothing today; the shown signal image and callout sit just above it. Step 11 of Timer1Timer is a placeholder, and nothing tracks the preceding train, the ATS bell, ATS-P, ATC, limits or vigilance between ticks. The protection steps I am about to wire in (retirePrecedingTrain, the signal and ATS steps, speedLimitStep, speedCheckStep, vigilanceStep) all need memory across ticks, so the fields belong in TrainState beside the existing ones.

For the preceding train I keep its frame (0 meaning none), the km/h of its timetable row, its frame advance, an accumulator, and the "[SpeedUnit]" row of its last frame-speed lookup. For ATS-S I keep the code the bell started ringing for. ATS-P gets its state (0 clear, 1 warning, 2 and 3 braking) plus the previous state, the target speed, the distance in cm as a double, the P1 and P2 patterns and the beacon index, with -1 meaning none. ATC gets a latch. The limit sign gets blink and upcoming flags and the shown speed and image. I also keep fixed three-entry arrays for the next "[SpeedLimit]" and "[SpeedCheck1]" rows: speed, whole metres and warned flag. Three entries are enough for the look-ahead and avoid allocating. A vigilanceOff flag is set once auto-run or the resistance switch is used.

Defaults matter: limit speeds and targets start at kNone (999, no limit), distances and metres at zero, and indices at -1, so a fresh state means "nothing ahead". Every new field must also be added to visitTrainStateFields, or saves will drop it silently. A test should round-trip a state with each field set to a non-default value, and check that a default-constructed state reports no target, no limit and no preceding train.